The conversion work table built by TfGENEACTU::CargarConversion lists each table's fields, but it never records the table's primary key. Whatever reads that table therefore cannot see or recreate the key. The key fields of each table should show up there too, alongside the ordinary fields.

Right now CargarConversion walks each table's definition and appends one Temporal row per field, filling NombreTabla, NumeroCampo, NombreCampo, TipoDato and CampoRequerido. The definition already carries the key in definicion.clave, yet it never reaches the work table. Anything driven from those rows probably builds tables with no primary index. I'll add one more row per table, only when clave is non-empty. It gets the pseudo-name "<Primary>", TipoDato "I" and NumeroCampo 1, with the key fields joined by ';' in CamposIndice. CampoRequerido is "NO". I'm encoding it this way instead of flagging the individual field rows, because a key can span several fields.

The new row sits inside the existing try. If Temporal rejects it, the catch cancels any pending insert and the rest of that table is skipped, same as for a field row. I still need to check that the readers of Temporal know how to handle an "I" row named "<Primary>". A test should cover a table with a composite key, one with no key (no extra row), and the exact semicolon-joined CamposIndice text.